When the CDU enters an airway on its RTE page while the GNS has a stored plan open, that plan is dropped without the "FPL CLOSED" message the GNS gives for other units' edits. Applying an airway to a row can also leave the GNS looking as if it had a plan open. The GNS should report every takeover the same way and not be left in a false state.

Today `insert_airway_segment` picks its target from the global `gns_plan_open`: working plan when it is 1, flown plan otherwise. Callers that want the working plan force the flag to 1 first. `exit_fix` sets it to 1 and then clears it to 0, so a stored plan the GNS really had open is closed with no message. `apply_airway_to_row` sets it to 1 and never restores it, which leaves a false "open" flag behind. `via_key` also clears it silently. The flag is doing two jobs, choosing the target and recording the GNS's state, and the callers misuse it.

I'll have `insert_airway_segment` take the `PlanTarget` as a parameter. `gns_enter_airway` keeps the old choice at its call site, and the CDU paths pass `working_target()`. `via_key` and `exit_fix` will call `close_gns_opened_plan`, which sets the "FPL CLOSED…" text and does nothing when the GNS itself is in scope. For that it has to leave the anonymous namespace and be declared in the header. The tests that call `insert_airway_segment` now pass `active_target()`. A scenario test should cover an airway typed on RTE while the GNS holds an open stored plan, and check that the GNS announces the close.